Every update of a visible marker redraws its icon-and-label image, even when nothing about the marker has changed. The map is then handed a new icon with identical pixels on each render pass. Unchanged markers should keep their existing images, and markers should be redrawn only when something they are drawn from actually changes.

At present `ViewState::readMarker` calls `readImageBundle(model)` whenever the marker is not `INVISIBLE`. It stores the result in `imageBundle`, and when there is a combined image it sets `markerIcon` to `bundle->both` and records `MARKER_ICON`. Because a new bundle is made every time, the icon setter fires on every update. The render-pass test even expects an extra icon set per pass. I want to cache the bundle and the inputs it was drawn from, and redraw only when there is no bundle yet, no stored inputs, or the inputs differ. Those inputs are the label properties, the label anchor, the icon's identity and the screen scale. Comparing finished images pixel by pixel would cost as much as drawing them, so comparing inputs is the cheaper check.

The icon is compared by address. That holds because the cached bundle keeps the icon alive, so the address cannot be reused by another image. A NaN opacity never equals itself, so it simply forces a redraw. The header comments on `update` and `IconLabelBundle` need to say that the bundle is kept while its inputs are unchanged. The render-pass test should then expect no extra icon set and the same icon object on the marker. A parameterised test should change each input one at a time, including the screen scale, and check which changes cause a redraw. When the bundle is kept, the test should also check that a freshly drawn bundle would have the same size.